Building the element graph for a layer gets slow on long dialogs with many controls. Each time the walk looks for the nearest top-left corner inside a box, it goes through every control in the layer and asks each one for its bounds again. I want that step to stop growing with the whole layer, while the walk order stays exactly the same: the same control chosen among equally near ones, the same treatment of corners on box edges, and the same handling of odd coordinates.

Today `FindTopLeft` does one linear pass over `fNodes` when it has a box, and two when it has none. For each node it calls `control->GetBounds`, skips corners that fail `within->IsPtInside`, skips those whose distance from the reference is not greater than 1.0, and keeps the first strictly nearer candidate. With a box, the reference is the box's top-left. `Link` probably calls this with a box for every step of the walk, which makes the build roughly quadratic in the number of controls. The call without a box runs once, from `BuildElementsGraph`, so it can keep its linear scan over the united bounds.

My plan is to collect every node's top-left corner once, at the start of `BuildElementsGraph`, into a spatial corner index held in `fCorners`. Positions in the index match positions in `fNodes`, so a query can return a position or `kNone`. The index only needs to live while the graph is built, so I reset it afterwards. I take the corners from `node->bounds`; I still need to confirm that this always matches what `GetBounds` reports during the build.

The index must reproduce the old scan exactly, not approximately. It has to keep the lowest position on distance ties and use the same inclusive or exclusive edge behaviour as `IsPtInside`. It must apply the `!(d > apart)` rule, so NaN distances drop out. It also has to cope with NaN or infinite corners, inverted boxes, and empty or single-corner sets. The test should compare the index against a brute-force copy of the old loop. It should do so over column, row, dense grid, stacked, and randomly scattered layouts that include non-finite coordinates, with many boxes per layout.